Every workspace builds its own directory font source each time the configuration is applied. So a batch of scripts, or a fuzzer that starts many script sessions, reads the configured font directory, the shipped fonts and the installed faces again for every session. The fonts for a given configuration should be read once and shared by all the sessions that use it. A single workspace should behave exactly as it does now.

Today ApplyConfiguration hands the document a fresh std::make_unique<text::TDirFontSource> built over config.FontsDir and fonts::ShippedFontsDir(). The document owns its font source through a unique_ptr, so nothing can be handed over to it twice. Each TScriptRunner makes its own workspace and applies the configuration, so the catalogue, with its file reads and installed-face lookup, is paid again per session. That cost matters when many short scripts run back to back.

I will leave SetFontSource's ownership alone rather than change the document to hold a shared_ptr, which would touch more code. ApplyConfiguration will take an optional std::shared_ptr<text::TFontSource>. A small private adapter that derives from text::TFontSource forwards Find, Fallback and TableRecord to the shared catalogue, and the document owns that adapter. A static FontCatalogue(config) builds the same directory source as today, so callers can make one up front and pass it to each session. When no catalogue is given, the workspace falls back to FontCatalogue(config), which keeps the single-workspace path as it was. The script side needs a way to build the shared config and fonts once and a runner constructor that accepts them.

One caveat: Fallback takes a non-const FontRec and Find is non-const, so the underlying source probably caches on first lookup. Sessions sharing it across threads would need that checked. A test should run two sessions over one shared catalogue and check that text and font choice match the unshared path. It should also check that omitting the argument still gives the configured directory plus the shipped fonts.